When the sound device dies in the middle of a stream, for example when the PulseAudio connection drops or an ALSA device is unplugged, the audio backend does not notice. A recording carries on as if nothing happened, and playback goes quiet or runs wild. The next attempt reuses the dead stream. Instead, the failure should be caught with RtAudio's own reason. Recording should stop but keep what was already captured. The user should be told what went wrong. Opening the device again should start from a freshly chosen device rather than the broken one.

Right now `createDevice` builds an RtAudio object once and keeps it for good. `openStream` opens the stream with no error callback, and `showWarnings(false)` hides everything RtAudio would say. As a result, a PulseAudio "Connection terminated" or a failed read or write never reaches the rings. The callbacks also trust every buffer they are handed. When an ALSA device goes away, the callback can probably be handed the same stale buffer over and over with no delay between calls. Capture then fills up with junk and output drains far faster than real time.

I need somewhere to send the errors. RtAudio's error callback carries no user pointer, and the input and output streams run on separate threads, so a single global will not work. My plan is a thread_local pointer to the rings of one stream. Each callback sets it at entry. A scoped `ReportingTo` sets it around `openStream` and `closeStream`, because errors raised inside device calls arrive on the calling thread. Each stream gets a `StreamRings` record. The output stream feeds both the playback ring and the transmit ring, so when it fails, both rings fail.

Warnings need a choice. PulseAudio only warns when a read or write actually fails, so on that API a warning counts as a failure. ALSA warns on every overrun it recovers from, so on ALSA only real errors fail the stream. The vanished-device case on ALSA is instead caught by a rate guard, which compares frames delivered against wall-clock time. Going by its tests, at 8000 Hz it tolerates up to twice real time plus one second and trips on anything beyond that. The guard and the per-direction counters have to be reset before `audio.openStream`, because that call creates the callback thread. So that setup moves ahead of the open, and the ring failures are cleared at the same point. Once a stream has failed, each callback returns 2 to abort, and the output callback fills its buffer with silence first. After `startStream`, I check whether the rings already failed and, if so, close the stream and return the reason.

To recover, `dropIfFailed` closes a failed stream and resets its RtAudio object. `createDevice` and `createBuffer` call it and then call `makeAudio`, which is the old creation code pulled out into its own function. That way the API and device are chosen afresh each time. The rings stay failed until their buffers are made again, so a worker still sees the failure after the stream itself is gone. When no capture ring is set, `reason()` reads the first output ring, which is enough because both output rings fail together.

Other parts have to change as well. The rings need `fail`, `failed`, `failureReason` and `clearFailure`. `fail` keeps the first reason, cuts it to a fixed length so it cannot overrun, and stops the ring: a failed output pulls silence and holds its position. `workerFailed` gains a reason argument. The capture worker must drain whatever the ring delivered before the failure, then end the pass with a message. The test backend needs a way to fail a stream on demand, and it should clear output failures when a buffer is made. I also want a benchmark to confirm that the failure check adds little to output mixing.

The tests should pin down the following. The rate guard allows a full second of buffers arriving at once, real time over long spans, and exactly twice real time plus a second, and it trips one frame past that and on a stale buffer repeated many times. A ring keeps its first reason, truncates a long one, stops delivering or advancing, returns silence (128) from an output ring, and clears when attached again.